A declared text that may not be left out can only fall back to the further rows its caller lists up front. There is no way to ask for "the rows past its own, as far as the room goes" as a declaration, so the clear-placing helpers work out those rows for every text, even when its own place is free. I want a declared text to be able to ask for those rows, worked out only when its own places are taken. A text with no room left should still come out lost.

Today, for a text that may not be left out, FindDeclared tries three things in turn. It looks for a whole fit in text.further, then a cut fit in its own places, then a cut fit in text.further, and otherwise gives Lost. PlaceTextClear and PlaceNameClear fill `further` by calling FurtherRows(room, spots, step) before the search even starts. They build DeclaredText positionally, passing false, the rows, maxLines, shifts and, for names, true and `below`. The rows are computed whether or not they are needed, and anyone declaring texts for PlaceDeclared directly has to compute them by hand. I add a flag on DeclaredText. When it is set, FindDeclared appends FurtherRows(room, text.places, step) to any declared further rows and uses that combined list for both the whole and the cut attempts. The computation stays inside the search, where room and step are already at hand, and it only runs on the path where the own places are taken, as the field comment will say. The leave-out branch stays as it is.

The two wrappers then set the flag and assign maxLines, shifts, mayCut and below by field instead of positionally. The test pins the behaviour: one own row at 5000 that is taken. With the room down to 0, the text should go to 4890; if that row is taken too, it should go to 4780, so the rows run 110 apart. With the room bottom at 4850, FurtherRows probably yields no row, and the outcome must be Lost with no position.